When the instrument's cable is pulled or the USB adapter is unplugged, the serial layer quietly closes the port. After that, writes fail and nothing comes back. Callers have no way to tell "the line went away" apart from "the device is just quiet". We need a queryable indication that the connection was lost, so the application can react and reconnect.

Today `CSerialCom::onError` handles `ResourceError` and `ReadError` as the device disappearing. It logs the error and arranges for the port to close once the signal has been delivered. It records nothing about why that happened. Afterwards the port is simply not open, which looks the same as never having connected or having called `Disconnect`. A `WriteError` on an open port takes a different path from that close. A disappearing line can show up first as a failed write, so I'll treat it the same way too.

I'll keep a `mLineLost` member and set it in that error branch. A getter exposes it, and a free `IsConnectionLost()` wraps it for the protocol layer. The flag has to be cleared in `OpenPort`, alongside the other per-connection state, and in `Disconnect`. Otherwise a stale loss would carry over into a fresh or deliberately closed link. Errors reported while the port is already closed return early, so they never set the flag. The pulled-cable pty test should pin down two things: the flag reads false right after a successful connect, and it reads true once the port has closed itself.